Resolving a name that lives inside a package searches the folder index for the package file again on every call, although the file was already found when the package list loaded. Look-ups should return the package path directly, and stay right after rescans or clears.

Today `LoadPackageList` finds each package file with `FindLooseByHash`, but keeps only its size in a local map. The `PackageEntry` holds just `packageHash`, so `ResolvePath` probably has to search again each time. I want the entry to remember which loose file is its package. I'll store that as an index into `m_looseFiles`, with -1 for none, rather than a pointer, because the vector can reallocate as a scan grows it. The local map will keep the index alongside the size, so each package is still searched only once per load.

An index alone still goes stale. `ClearFolders` empties the vector, and a later `ScanFolder` can add a file that then stands first under that hash. So I relink every entry after a clear and after each scan. `ScanFolder` calls itself for subfolders, so I'll move the walk into a private `ScanTree`; that way the relink runs once per top-level scan, not once per folder. I still need to check that `ResolvePath` handles -1. Tests should pin down three cases: resolving after load returns the same path `FindLooseByHash` gives, a clear leaves entries with no package, and a rescan relinks them.